The tests capture log output in several ad-hoc ways. Some define their own recording logger class, some use a recorder that lives under the core sources, and some also swallow stderr and match on formatted prefixes such as " err] " and trailing newlines. All of these should share one test-support capture helper, kept out of the production tree, that records each message as a level and its bare text. Assertions then become exact equality checks that do not break when the log line formatting changes.

Right now the lexer test and the token scanner test pull in a recorder from the core include tree under a testing_support namespace and read its messages member. The exception, string table and date offset tests each define their own logger subclass instead. That subclass calls set_ready(true) in its constructor and set_ready(false) in its destructor, and stores either a level vector plus a concatenated text string or a vector of level/line pairs. In the date and exception tests, stderr is captured around the logging, and the expectations hunt for suffixes like "] plain\n" or " err] Invalid date: ...\n". So the tests depend on how the logger decorates lines.

I'm moving everyone onto a single helper under the support include directory, in namespace test, that exposes lines as level/text pairs with the text undecorated. That lets the date and string-table checks use EXPECT_EQ and regex_match in place of ends_with and regex_search. For the lexer test this is mostly a rename: the include path, the using-declaration, and messages becoming lines. The expected lexer error text already has no prefix, so it stays the same. I'm not extending the old core recorder because test scaffolding doesn't belong among production headers, and three copy-pasted logger classes are worse still. The old core recorder probably needs deleting, and the build files need the support directory on the test include path. I still have to check that.

For edge cases, the helper has to be RAII-scoped so that installing and removing it leaves the logger ready state as it was. I also want to confirm it doesn't echo to stderr, since the lexer's quiet capture in the code-point test relies on that. In the lexer tests, the key things to pin down are that exactly one message is recorded and that its text names the file exactly as it was given.